When a song's WAV file is larger than 2 GB, loading it fails with the generic load error (message 53), even though the real problem is that the song is too long. Users should get the "song too long" message for these files, just as they already do when the samples do not fit in memory.

Right now, when LoadWave fails in CControlDlg::LoadAudioFile, I clear the document's audio, reset m_songLoaded and choose the message from LoadFailedForMemory(). That flag only covers an allocation failure. A file past 2 GB is out of reach of multimedia file I/O, so it probably fails earlier in the read and gets reported as the generic error 53. From the user's side both cases mean the song is too long, so I am widening the player's flag into LoadFailedTooLong(), backed by m_loadTooLong, rather than adding a second flag that every caller would have to OR together.

Both failure branches in LoadAudioFile call it, the direct LoadWave failure and the later one where nothing is held, so I rename both. The player still needs a look to make sure it sets the flag for the over-2 GB path and clears it at the start of each load. A test should feed one over-2 GB file and one file that runs out of memory and expect kLangSongTooLong for both, and a corrupt small file should still give 53.